At start, a store timing file (zeph350logo.ini) that the program refuses, such as "3l7" typed for 317, is replaced by the default "240" and the operator's text is lost. The refused content should instead be kept under a free backup name beside the file, without touching earlier backups, so the operator can see and fix the mistake. An accepted file should get no backup.

Today the start-up check rewrites any value it refuses as "240". The test already covers "0", "abc", an empty file, "-3", "$F0" and " 17", and expects each to become "240\r\n", while "17" stays as it is. Nothing of what was there survives, and a typo like "3l7" looks like deliberate input that simply vanished. I want the refused bytes written out first, under the same backup naming the settings file probably uses through backupName, picking the first free name. Taking a free name matters more than reusing zeph350logo.ini.bak, because that name may already hold something the operator cares about. When every backup name is taken, the file should stay as typed and the session should fall back to the default speed. That case belongs to the store tests, not this one.

In the test I put "an earlier backup" into zeph350logo.ini.bak before the loop and add "3l7" as a refused case. After each start, zeph350logo.ini.1.bak should exist exactly when the content was refused, and hold those bytes verbatim. That includes the empty file and "-3" with no line end. I remove it each round so that the next case lands on the same name again. At the end the earlier .bak must still hold its text unchanged. The check that an absent file is not created at start stays as it is.